A Run's data sheet can't be written to PDF today. Only the temperature-profile picture can be saved. Users want `run --pdf FILE` on the command line and an Export PDF action in the desktop app. Both should write the sheet as A4 pages, with the data, results, summary, warnings and charts.

Right now this CLI picture header declares only the picture writers: the profile, the T‑xy diagram, runPictureCharts and writeRunPicture. They reach the drawing library through entry points that are loaded on demand, and they hold a drawing mutex. The data sheet already exists as a value type in graph/DataSheet.h. What's missing is a way for the CLI to render it. I could link the painter directly into the CLI, but that would undo the lazy loading the pictures depend on. So I'll declare writeDataSheet next to writeRunPicture and back it with a new vexamoPlotDataSheet entry in the plot library. It takes the same lock and turns the error string into a runtime_error, the same way the other writers do.

RunOptions needs a pdf field, and the run command needs a --pdf option wired to it. The desktop side gets a PdfAction that calls the painter directly. The header comment says an existing file is kept as FILE.bak, and that a name not ending in .pdf throws. I still need to confirm that renderDataSheet actually does both. Tests should cover three things: a non-.pdf name throws, an existing file becomes its .bak, and a Run with no results still produces a sheet that gives the reason.